The schema index keeps only each declaration's name attribute and its appinfo texts. The phases still read type, substitutionGroup and ref straight from the DOM on every lookup. Those attributes should be answered from the index as well, so that loading reads compact copies and not the large document. They must give the same values as the XPath attribute queries.

Right now the header offers `appinfoText` and `nameAttributeText`, and both read the per-declaration facts that the index holds. Callers such as set discovery, set member gathering and meta-element building still call `attributeText` or `hasAttribute` on the DOM element for name, type and substitutionGroup. Those reads go back into a document much larger than the index. I want one accessor that takes a small enumeration, `DeclarationAttribute` with the values Name, Type, SubstitutionGroup and Ref. It is more uniform than one function per attribute and keeps the header small. `nameAttributeText` stays as an inline wrapper so its callers keep working.

The result has to keep absence apart from emptiness. An empty type attribute still names a type, and only an absent one means the type is written inline, so the set-member code checks the optional itself. Other callers use `value_or` with an empty string. The facts struct in the index needs fields for each attribute, and the implementation needs a switch over them. The differential test should check each attribute against `./@name`, `./@type`, `./@substitutionGroup` and `./@ref` on every declaration.